When picking the loom's serial port on Linux, the list is hard to use. It offers bare ttyS entries that have no hardware behind them, shows one USB adapter under two names, and sorts ttyS10 before ttyS2. The list should show the stable by-id names first and drop any device node a stable name already covers. It should keep only ttyS ports that really have a UART, and sort numbers in natural order, so users can pick the right port without guessing.

On Linux the kernel keeps a ttyS node for every possible legacy port, whether or not a UART exists. The only reliable hint is the type file under sys/class/tty/<name>. A value of 0 there means no UART, so those ports have to be dropped. USB adapters appear as ttyUSB or ttyACM, which can renumber on replug, and udev also publishes stable links under dev/serial/by-id. The dialog should prefer those links and not also list the node a link points to. How ports are enumerated today still needs a look, but I'll put the logic in its own listSerialDevices in loom/serialdevices.h so it no longer sits next to the UI.

The function takes a root directory. It reads root/dev and root/sys but reports paths as plain "/dev/...", so a test can build a fake tree in a temp directory. The order is by-id links first, then ttyUSB, ttyACM and ttyS. Within each group I sort on the numeric suffix, so ttyS2 comes before ttyS10. The by-id links are relative, for example "../../ttyUSB1", so I resolve each one against its own directory inside the root and remember the target, then skip that node later. A missing by-id directory or missing sys entries must not throw. How a ttyS with no type file should be treated is a separate choice that the test leaves open.

The test builds this tree. It has two USB nodes, one behind a by-id link, one ACM node, and four ttyS nodes, with ttyS1 marked type 0. It expects exactly the link, ttyUSB0, ttyACM0, ttyS0, ttyS2 and ttyS10, in that order. The new source file probably also needs adding to the build, and the port picker probably needs switching over to the new function.